Several drawing and control sources each carry their own private helper for rounding a double to a 32-bit integer, and the copies disagree. Some clamp the rounded value to ±1e9, some to ±2e9, and some do not clamp at all, so an oversized or invalid value converts with undefined behaviour. Pixel and twip arithmetic should round the same way everywhere, from one well-defined helper that every caller shares. Then a huge or degenerate picture size cannot crash or wrap, and no file has its own rounding quirk.

In this measurement drawing file, an anonymous-namespace Round(double) does nearbyint, clamps the result to ±1.0e9 and casts to int32_t. It is used everywhere a PictureBox extent or a derived coordinate becomes an integer. ScaleOf uses it to build a SpectrumScale from ScaleWidth and ScaleHeight. DrawSweepCurve uses it for the running step of sampleRate / 100. FreqScaleLabels uses it to snap label x positions, which are then stored back into a double. DrawFreqScaleOn uses it for the pixel width. DrawWaveOn uses it for column width, frames per column, the two baselines y1 and y2, the amplitude factor k, and every MoveTo and LineTo endpoint.

The other files each have their own copy, and the copies differ. UC_TextPicture, UC_Buttons and one UC_ListView source cast nearbyint straight to int32_t with no clamp. That is undefined once the value leaves the int32 range or is NaN, which could happen with an unusual geometry or a zero divisor upstream. Two more UC_ListView sources clamp to ±2.0e9 and this file clamps to ±1.0e9. So the same expression can give different integers depending on which file it sits in. That is the actual defect: there is no single contract for "round to int32".

I want one helper, basic::Round32, in support/Rounding.h. Every file includes that header and calls it instead of a local Round. I could instead leave the locals and just add clamps to the unclamped ones. That would fix the undefined cases but keep six definitions that can drift again, with two different bounds already in use. The shared helper should keep the nearbyint rounding the local copies use, so no rounded pixel moves under the default rounding mode. It should saturate at the int32 limits instead of an arbitrary 1e9 or 2e9, and it should give a defined result for NaN. I still need to check what Rounding.h provides and make sure it does this. In this file, removing the helper leaves the anonymous namespace holding only ScaleOf, which is fine.

Now the edge cases. Values between 1e9 and the int32 limit used to stop at 1e9 here. Under a saturating helper they would come through larger. Downstream arithmetic such as 3 * y1 for y2 could then overflow where it did not before. These values come from widget sizes in twips, so reaching that range is unlikely, but y2 = 3 * y1 deserves a glance. In DrawSweepCurve the step is taken as int64_t through std::max<int64_t>(1, …), so a negative or zero sample rate still yields a step of 1. In FreqScaleLabels the rounded x is widened back to double, so the return type does not matter there. In DrawWaveOn the std::abs around the rounded half-height keeps k non-negative whatever the sign.

Outside this file, the same substitution covers UC_TextPicture's space.top, UC_Buttons' icon tinting, centring and button lefts, and UC_ListView's tab widths, row lookup, drag scrolling and scrollbar sizing. Each of those files drops its local helper and adds the include. After that I should search the project for any remaining file-local Round(double) so the duplication is really gone. Callers that rely on the name Round through some other include would also need a look.

A unit test for the helper should pin down several things. Exact halves must round as nearbyint does in the default mode, so 0.5 gives 0 and 1.5 gives 2. Ordinary values must convert unchanged. Values beyond about ±2.147e9 must saturate to INT32_MAX or INT32_MIN rather than wrap. NaN must return a fixed, documented integer. A light regression check on ScaleOf with a typical twips size would confirm the spectrum scale dimensions stay the same.